The indicator simulator's help text omits two commands that the simulator now accepts: one that sends a 3590E's axle records all at once, and one that queues exact Flintec samples. Anyone reading --help cannot find these commands, so the help text should list "records" and "samples" with their arguments.

Today the application description in main lists the commands read from standard input or --exec: static, vehicle, channels, overload, underload, silence, resume, garbage, split, hangup and quit. TSimIndicator::Execute now also handles "records A1 A2 ..." and "samples V1 V2 ...". "records" only works for the 3590E model and "samples" only for Flintec, and each rejects other models with its own message. Because the help text is the only place the command grammar is written down for users, the two new commands have to appear there or nobody will find them.

I am adding them after "vehicle", since they are also lists of values, and keeping the same "name ARG ..." style. The string is already long, so I am rewrapping the QStringLiteral across more lines. That only changes formatting; the description that results is the same apart from the two new entries. The model restrictions stay in the commands' own error messages so the summary stays short. There is little to test beyond checking that --help prints both entries.